The espeak speaker does nothing yet: speaking any text just reports failure, so the application never says anything aloud through espeak-ng. It should actually speak the text on the sound device and report honestly whether that worked. It also needs a way to turn text into raw audio samples, with the sample rate, without playing them, so that speech can be checked by tests that run without a sound card. Missing voice data or a missing audio device must not end the program or spam stderr. Concurrent use must not corrupt the engine.

Right now EspeakSpeaker::speak ignores its argument and returns false, so every caller sees a failure and nothing is spoken. I need to wire it to espeak-ng for real playback, and I also want a way to get synthesized PCM back as samples plus a sample rate. That second path is what tests can use on a machine with no audio hardware. It returns a small result holding an ok flag, the samples and the rate. That type is probably declared in EspeakSamples.h, which I still need to write and check.

The main constraint is espeak-ng's lifecycle. Initialising, terminating and initialising again ends up hanging in the next terminate. So I initialise exactly once per process and never call espeak_Terminate. One consequence is that the output mode chosen on the first use is fixed for good. I could try switching modes by re-initialising, but that hits the hang. Instead, a single lazily built Engine records the mode it was started in. A request for the other mode simply fails: speak asks for AUDIO_OUTPUT_SYNCH_PLAYBACK and the sample path asks for AUDIO_OUTPUT_SYNCHRONOUS. The library is not reentrant, so one mutex guards every call, including the first-time initialisation. I pass espeakINITIALIZE_DONT_EXIT so missing data files give a negative result instead of killing the process. Failing to select the "en" voice also counts as not ready, by setting the stored rate to -1.

Edge cases follow from that. Without a device, ALSA prints errors on each attempt, so I install a no-op handler with snd_lib_error_set_handler before initialising; the failure then shows up only as speak returning false. In playback mode espeak_Synth blocks until the sound finishes and fails immediately with no device. For samples, I register a synth callback that appends each chunk to a vector passed in through user_data. It skips null buffers, non-positive counts and a null events pointer, and it returns 0 so synthesis continues. Text goes in as UTF-8 with espeakCHARS_UTF8, and the size includes the terminating null.

Tests should check that the sample path returns ok, a positive sample rate and a non-empty buffer for ordinary text when espeak-ng data is present. Because the mode is process-wide, a test binary that synthesizes samples must not expect speak to succeed afterwards. That interaction is worth pinning down explicitly. The build also needs to link espeak-ng and ALSA, which still needs a look.